This gradient fill source, like its neighbours in the drawing framework, no longer matches the project's formatting style. Includes are out of order, long error-reporting calls and expressions are wrapped by hand in ways the formatter would not produce, and boolean chains and ternaries are laid out differently from one file to the next. Every unrelated edit therefore picks up formatting noise, and reviews are harder than they need to be. The file should match what the project's formatter produces, with no change at all in behaviour, error messages or archive handling.

Right now the file compiles and behaves correctly, but its layout follows an older or hand-applied style. The standard headers list <optional> before <cmath>. Each pf::fail call keeps pf::Error::make on the same line and aligns its arguments far to the right. The long && chain in isEqual puts its operators at the ends of lines. The ternaries in paintArea and initWithCoder are aligned under the assignment. A few calls, such as the pf::raise in colourAtStopIndex and the pdfTransparencyWorkaround class method, run past the column limit.

The cause is probably that the formatter configuration has moved on, or that these files were never run through it. The current style wants breaks before binary operators and a fixed continuation indent for ternaries rather than alignment under the assignment. When a call's arguments don't fit, it wants them moved to their own lines, so pf::Error::make starts on a fresh line under pf::fail. A lambda that is the last argument should open on the call's line and close on its own. Includes should be sorted.

I will run the formatter over the whole file instead of fixing individual spots by hand. Hand edits would drift from the tool again, and the point is that the next run of the formatter gives no diff. The same pass should go over the sibling files in the framework: the tiling fill, the stroke and the drawable object sources show the same patterns. It should also re-sort their project includes and expand one-line function bodies like the finite helpers. The whole batch is better handled as one formatting-only change, so that later behavioural changes stay readable.

Because the change is meant to be behaviour-neutral, I need to check the places where layout could hide a meaning change. In paintArea the shaping ternary is now indented so the multiplication lines look detached from the false branch. But ?: binds more loosely than *, so the whole product is still the false branch, and only the indentation looks odd. The unbraced nested if in initWithCoder keeps its single statement. The radial-transform error message remains two adjacent string literals that concatenate to the same text. None of the message strings may change, since callers or tests may compare them.

Reordering includes is the one change that can break a build. A header that relied on another header being included first would now fail. In this file that cannot happen, because swapping two standard headers is harmless. In the drawable object source, though, the PWStylePasteboard and platform UI headers move, so a full build is needed to confirm that each header stands on its own. If a header turns out to depend on include order, the fix belongs in that header, not in the order.

There is no new behaviour to test. What needs pinning down is that the project builds cleanly and the existing suite still passes for gradient validation, equality, archiving round-trips and painting. A second formatter run over these files should also report nothing to change, so the formatting stays put from here on.